Every club list reply (top-ten records, tournament tables, tour top-ten, rating top) is read into a fixed-size array with no bound check, so a reply carrying too many records writes past the array. The rating top also reports success even when a number fails to read. All four readers should cap at the array size and report bad numbers the same way.

Today each reader repeats one loop. It sets ok to true, walks protocol::ReadList over the answer, wraps each record in RecordTokens and writes into entries[entry++], then folds tokens.Parsed() into ok. Nothing compares entry with the array's size, so an answer with extra records overruns it. ReadRatingTop drops the Parsed fold altogether, so a malformed Rating still yields ok. Adding a bound check in four places would leave the copies free to drift apart again, and the rating one already has. So I'll put the loop in one template in the RecordTokens header. It takes the array with its size N and a fill callback, stops once N entries are filled, and returns the combined Parsed result. Each reader then keeps only its field mapping, as a lambda.

This relies on the entry and table members being std::array. I still need to check that in their declarations. Records past N are not tokenised at all, so a bad number in one of them does not clear ok. Entries the answer doesn't reach keep their pre-set values. That is also why ReadRecords stamps GID on every entry before reading. ReadRatingTop now returns false on a bad number, which is a real behaviour change, and its callers probably need a look. Tests should cover three cases. A reply with more than N records must fill exactly N entries and touch nothing else. A bad Integer or Real must give false in every reader, including the rating top. A short reply must leave the trailing entries unchanged.